The tests now model daylight-saving changes with hand-written zone tables for Berlin and New York. Nothing checks those tables against the real zone database, so a wrong transition moment or offset in a fake would let the scheduler and quick-action tests pass on wrong behaviour. We want a test showing that the Linux system clock and the fakes convert the same moments to the same local times around every change in those tables.

The Linux SystemClock now reads a WallTime from system_clock and turns it into a LocalTime with localtime_r. It floors to whole seconds so that a moment just before a minute stays in that minute. Elsewhere, FakeClock takes a FakeZone built by europeBerlin2026() or americaNewYork2026(), and tests such as the quick-action ones across daylight-saving changes rely on those tables. If a table is off by an hour or a day, those tests prove nothing, so I want a single test in the clock test file that compares real.toLocal(t) with fake.toLocal(t). For each zone I set TZ to the matching IANA name and call tzset. For every entry in zone.steps I probe offsets of -61, -1, 0, 1, 59 and 61 minutes around step.from. I add 7 seconds to each probe so the seconds field and the floor are exercised too.

The test changes process-wide state, so I save the old TZ first. Afterwards I restore it, or unset it if it was absent, and call tzset again so later tests see the original zone. Each failure message carries the zone name and the offset, which makes a mismatch easy to trace. This test depends on the host having tzdata installed. It also needs the test target to include the fakes header and the Linux system_clock header.